The export-profile controls in the settings panel cannot be found by name, so a GUI test cannot drive them. These are the profile combo box, the chord tolerance spin box and the "Sprawdź zapisany plik" checkbox. We want a test that drives them: it picks a profile, sets the tolerance and turns on the check. It then confirms that the choices are remembered and that a new window starts with them. That needs the three widgets to be reachable by stable names.

SettingsPanel::_build_profile_section creates combo_profile, spin_chord and chk_check_export as plain members with no object names. A GUI test locates parts of the window with a test::part<T>(window, "name") helper, which probably searches children with findChild by object name. Unnamed widgets can't be reached that way short of walking the layout or exposing members. The cleanest fix is to give each widget an object name that matches its member name: "combo_profile", "spin_chord" and "chk_check_export". That is consistent, and the test reads naturally. Making the members public or adding test accessors would leak internals for test-only reasons, and finding a widget by type alone is ambiguous when there may be several combo boxes or checkboxes.

Nothing about behaviour changes. The styling, the range, the tooltips and the settings persistence stay exactly as they are. The test should pin down several things. The chord spin box is hidden until the "lines" profile is chosen. Changing the controls writes export_profile, chord_tol_mm and export_check to the settings. Exports report the profile and the deviation in the status bar. A freshly constructed window restores all three values. The test file also needs to include QCheckBox, QComboBox and QDoubleSpinBox for the typed lookups.